Visual effects such as blood, sparks, debris, casings, trails, scatter and bolts get their randomness from std::rand. Sounds share that same generator, and it is not tied to the game. As a result, a replay of a game shows different splatters, debris and spark sprays from the ones the player saw live. The effects should look the same in a game and in its replay. Making them do so must not touch the game logic's own random state, which keeps all processes in lock-step. Sounds may keep their own randomness.

Today every random choice in the effect kinds calls std::rand. That covers rand01, spinRate, effectJitter, effectLevelAllows, the constructors of AreaHitEffect, BloodEffect, GunEffect, SparkEffect, DebrisEffect, ScatterEffect, TrailEffect and SplinterEffect, Blood's landing stamp in update, and BoltEffect::jump. The same goes for the callers that shape effects: gun casings and their speeds, blood sprays from bullet, plasma, ion and flame hits, rocket and capsule scatter, and burning objects. The file's header comment says this outright, and the game-random header says pictures and sounds use std::rand. Nothing forces that stream into a known state when a game or replay starts. Sounds and anything else in the process also draw from it. So the look of a replay drifts from the original even though the game state is identical.

I don't want to use gameRandom. The logic's generator must stay untouched by effects, or turning effects on or off, or changing g_effectsLevel, would push processes out of lock-step. What I need is a separate generator that only the effects' looks draw from. I'll call it effectRandom, in its own small header. It should probably start from a known seed with each game or replay; how it is seeded still needs a look. Sounds stay on std::rand, so audio calls no longer disturb the effect stream. I'll fix the comments in the game-random header and the WorldFx header to say that effects' looks use effectRandom and sounds use std::rand.

The swap is mostly mechanical, but it only yields identical pictures if the draws come in the same order every time. Two things matter here. First, draws must happen only in constructors and update, never in draw or drawOver. Rendering frequency isn't tied to the game, so a draw-time roll would shift the stream. I'll state this rule in the file's header comment. Second, the game-random header already warns never to put two draws in one expression or argument list, because C++ leaves their order open. Two places here break that rule. BloodEffect::update passes both rand01() and a turn roll to stampAt, and DebrisEffect passes two rolls to setVelocity. I'll split each into separate named statements so half comes before turn, and direction before speed. The rest is already one draw per statement: the x and y jitter in DebrisEffect, the two bolt offsets, spinRate's rate then sign, and the spark fields. Base-initializer calls like the angle roll in AreaHitEffect and TrailEffect are single draws, so they're fine.

One subtlety is that effect randomness is still gated by settings. effectLevelAllows and the callers' `% 4 < g_effectsLevel` checks only draw when the level isn't 5. Blood loops run 2 * g_bloodLevel or g_bloodLevel times. So a replay only matches if it is viewed with the same effects and blood settings. That is acceptable, since it is the picture alone that varies, never the game.

Beyond this file, every caller that feeds effect parameters has to move too, or it will still consume std::rand while the effect kinds consume effectRandom. Those callers are the weapon casings and Lighting's blood in the guns file, lookRandom and hit sprays in the projectiles, and WorldObject's fire flames. Any remaining std::rand use that shapes an effect would silently break the guarantee, so I'll search for leftovers.

A test should seed the effect generator and run the same sequence of effect-spawning calls twice. It should check that the resulting effect fields match: positions, velocities, spin, life, spark lists and bolt offsets. It should also check that spawning effects leaves gameRandom's state unchanged, and that calling draw functions doesn't advance effectRandom.